The number-formatting tests declare the point and comma separators again in almost every data function. Some rows build them inline as QChar('.') or QChar(','), and the loop in roundedTemperatureReadsBack does the same. The temperature status rows also wrap every expected string in QString::fromUtf8 and spill across lines, unlike the other tables. This makes the file noisy and easy to get out of step. I want both separators defined once and used by every test, and the status-text table written as plainly as the rest. No test case or expected value should change.

Right now strToFloat_data, strToFloatRejects_data and temperatureText_data each open with their own local point and comma constants. graphValueLabel_data defines only point and writes QChar(',') inline for its two comma rows. temperatureStatusText_data uses QChar('.') and QChar(',') directly, and roundedTemperatureReadsBack loops over a braced list of the same two literals. All of these mean the same two characters, but a reader has to check each spelling to be sure of that.

The cause is plain duplication. Each data function is written to stand alone, so each one spells out the separators it needs. The clean fix is to define point and comma once at file scope and have every data function and the round-trip loop use those names. I plan to put them in an anonymous namespace near the top, after the includes and before the TestNumbers class. That keeps them internal to this translation unit and makes them visible to every member function without touching the class declaration.

There are other places they could go. Static members of TestNumbers would mean editing the Q_OBJECT class for what is only test data. A helper function returning the separator adds a call for no gain. Plain file-scope constants are the smallest change and read the same at each use site. Constructing QChar at namespace scope is harmless, because each one is built from a character literal and depends on nothing else.

Once the names exist, the temperatureStatusText_data rows can be shortened at the same time. Other tables already pass plain string literals into QString columns, for example temperatureText_data streams "300.00" and graphValueLabel_data streams "3.0". So QTest's row streaming already accepts a const char* for a QString column. With the fromUtf8 wrappers gone, each row fits on one line.

The catch is the degree sign. The status strings contain °, so the const char* overload must decode the bytes as UTF-8, and the source file must be saved and compiled as UTF-8. I believe QTest converts these literals with fromUtf8, but I still need to confirm that for the Qt version this project builds against. I also need to check that the compiler is not reinterpreting the source charset, for instance that MSVC is running with /utf-8. If either assumption fails, the expected strings would hold mojibake and these rows would fail.

What else needs checking: no other test should still declare a local point or comma. A leftover local one would shadow the file-scope constant. That would compile, but it would leave the duplication in place, so I will look through the file for any remaining QChar('.') or QChar(','). The test expectations themselves stay exactly the same. Every row keeps its name, its input and its expected text, and only the way the separator and the string are spelled changes. The real test of this is that the whole suite passes exactly as it did before. In particular the °C and °F rows of temperatureStatusText must still pass, since those are the ones that show the literal strings decode correctly without the explicit conversion.